Reading a property list whose path is occupied by a named pipe blocks indefinitely, because opening a FIFO for reading waits for a writer. Such a path should instead read as nil, without waiting, like a missing file or a directory does.

Today read_file opens the resolved host path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open does not return until some process opens the other end. So read_dictionary on a pipe.plist never gets far enough to decide that the path is not a dictionary; it just hangs. The fix is to add O_NONBLOCK to the open. A FIFO open then returns at once, and a regular file reads the same either way. Testing the path's type before opening would leave a race between the check and the open, so I would rather make the open itself unable to stall.

Whatever runs after the open, probably an fstat check that the descriptor is a regular file, still needs a look to confirm it rejects the pipe and yields nil. The test should create a FIFO with mkfifo under Preferences and expect read_dictionary to return nil. If it regresses, the test will hang rather than fail cleanly.